The UDP north port test about per-sender partial requests mixes two things on one sender: a stray request tail and a fresh complete request. Its pass or fail then depends on how that sender's leftover bytes are handled, not on the rule it claims to check. It should test only that partial requests are kept per sender and only the newest survive.

In PartialRequestsArePerSenderAndOnlyTheNewestAreKept, `first` sends the first 9 bytes of `a` and `other` sends the remaining bytes. The comment says another port of the same address starts afresh. Then `other` also sends mbap(7, kRead) and the test expects that answer on `other`. Because `other` has just sent a tail that is not a valid header, the complete request lands on a sender that may still hold buffered bytes. Whether mbap(7) parses cleanly depends on how that leftover is dropped or merged, which is a separate behaviour from what the test is about.

I'll add a third master, `third`, send mbap(7, kRead) from it, and read the answer there. Then `other` only shows that a tail from a new port does not complete `first`'s request, and `first` still finishes with its own tail afterwards. I'm also adding `using namespace north_udp;`, probably so the port's names resolve without qualification. The test must still show a single take before `first` completes, then a second one after.